The image export dialog picks the wrong file name and asks about the wrong file. If I type "pohlad.png" while the BMP filter is selected, it writes "pohlad.png.bmp" instead of respecting the extension I typed. Worse, when I type a bare name such as "plna", the extension is added after the overwrite check. An existing "plna.png" is then replaced without any question. The dialog should write a name that already ends in .png or .bmp in that format, whatever filter is selected. Before replacing an existing file, it should ask about the exact file it will write. Answering "No" should leave the dialog open and the old file untouched.

Right now `format()` looks only at `selectedNameFilter()`, and `withExtension` appends that filter's extension unless the path already ends with it. So a name that ends in the other image extension gets a second one stacked on top. The overwrite question comes from QFileDialog's own confirmation, which runs on the name the user typed, before `withExtension` has added anything. If the user types "plna", QFileDialog looks for "plna", finds nothing, and accepts. The caller then writes "plna.png" over an existing file without asking.

For the format, I let a typed extension win. A small helper checks whether the path ends in ".png" or ".bmp", case-insensitive, and returns that format if it does. `format` takes the path and falls back to the selected filter only when the name has no extension. `withExtension` leaves a name with a recognised extension alone and otherwise appends the extension for that fallback format. Since `format` now needs the path, every caller has to pass it, and those call sites still need a look. For the overwrite question I can't patch QFileDialog's built-in check, because it never sees the final name. So I set `DontConfirmOverwrite` and override `done`. On Accepted it builds the final name from the first selected file and stores it in `chosen_`. If something already exists there, it asks its own Yes/No question that names that full path, with No as the default. Returning early on No (or when the selection is empty) skips `ConfirmingFileDialog::done`, so the dialog stays open for another try. The caller should probably read the name from `chosen_` rather than recomputing it, so the file written is the one the question was about.

For edge cases, I check `isSymLink()` alongside `exists()`, because `QFileInfo::exists` follows links and reports false for a dangling one, which we would still replace. The case-insensitive match means "plna.PNG" keeps its spelling and counts as PNG. A name like "archive.jpg" has no recognised extension, so it gets the filter's extension appended, the same as before.

Tests should change the existing export rows: "pohlad.png" with the BMP filter now writes "pohlad.png" as a PNG, and "vzor.bmp" with the PNG filter writes "vzor.bmp". A new test should type "plna" with the PNG filter while "plna.png" exists, answer No and then Yes, and check that both questions name "plna.png" with its full path. It should also check that the file ends up replaced by the real export.